Setting the formant factor on the pitch-shifting engine needs to work the way callers expect. With the usual setting, the reciprocal of the pitch factor, a voice shifted up or down should keep its formants where they were, so it keeps its character and does not sound like a chipmunk or a giant. With a formant factor of 1.0, the formants should move along with the pitch. This should hold when shifting up and when shifting down, and the tests should check both cases.

The test helper `render` always sets `kDiracPropertyFormantFactor` to 1/pitch. That means the suite only ever runs the "keep formants in place" setting and never checks what the factor actually does. The engine is moving to a chain of separate steps: a stretch stage, a `StreamResampler` for pitch and a `FormantShifter` for the spectral envelope. So I want an end-to-end check that the formant factor reaches the shifter and is applied in the right direction.

I'll add a trailing `formant` argument to `render` with a default of 0, meaning "use 1/pitch as before". Zero is a safe sentinel because `validFactor` rejects anything below 1/64, so no real caller passes it. Existing tests keep their behaviour without edits. The new test builds a vowel-like tone, `vowel(150, 1000, 1.0, kRate)`, with a 150 Hz fundamental and its formant at 1 kHz. It runs the tone at pitch 1.4142 and 0.7071 with speed left at 1.0. The upward case also goes through the `UseConstantCpuPitchShift` branch that `render` turns on for pitch above 1.

After a shift the harmonics sit on multiples of 150·pitch. `loudestHarmonic` can only report one of those, so the tolerance is one harmonic spacing, 150·pitch. With the default factor the peak must stay near 1000 Hz. With a factor of 1.0 it must sit near 1000·pitch. The render consumes its `MemorySource`, so each run gets a fresh one. If the factor were ignored or applied upside down, one of the two assertions would fail at each pitch. The harmonics-stay-put side is already covered by the step-level `FormantShifter` tests.